The date-distance tool sometimes rounds a span that falls exactly on a half the wrong way. Thirty minutes from some starting seconds shows as 1 hour instead of 0, and 90 seconds can show as 1 minute instead of 2. The answer depends on the time of day the span starts at, and it happens for the exam countdown as well. A span of exactly half a unit should always round to the even neighbour, whatever the start second and however far the dates lie from 1899-12-30. Users compare these figures by hand, so a result that drifts with the clock looks broken.

Today DateTimeSpan takes two doubles, which are the day-fraction values that DateTimePairValue builds from a date picker and a time field. It scales their difference into days, hours, minutes, seconds or milliseconds using products formed in extended precision, then rounds with ties to even. In the tests the endpoints are written as Value(...) plus hours and minutes divided by 1440.0, so every endpoint is already a binary fraction of a day before any span is measured.

That is the cause. Thirty minutes is 1/48 of a day, and an afternoon time such as 17:43:29 is not exactly representable either. The difference of two such doubles is 0.5 hours plus or minus a stray ulp, and ties-to-even never sees a true tie. Extended precision in the multiplication cannot repair inputs that were inexact to begin with. The error also grows with the day number, because a value far from 1899-12-30 keeps fewer bits for the fraction. All existing rows but the one across 1899-12-30 start at 08:00 and happen to come out right, which is why the problem went unnoticed.

I could round the double difference to whole seconds first and keep the double interface. That still relies on the error staying under half a second, and it keeps two representations of the same moment. The time field only carries what the long time format shows, and the existing test already confirms that 8:30:15.999 reads as 8:30:15. So whole seconds are the real resolution of the input. I will give DateTimeSpan qint64 seconds and return qint64. I will also add a sibling to DateTimePairValue that yields seconds from 1899-12-30 00:00:00. It reads the date through the same regional short-date path, so both agree on what the picker says. Each unit is then an integer division of the absolute difference. The remainder is doubled and compared with the divisor, and an exact tie goes to the even quotient. Milliseconds become the seconds times 1000 with no rounding at all. The range also fits: 0100-01-01 to 9999-12-31 is about 3.1e11 seconds, and in milliseconds it stays far below the qint64 limit.

The edge cases need care. Swapped arguments must give the same result, so the code takes the absolute difference. Equal endpoints give zero everywhere. Moments before 1899-12-30 have negative second counts, so the seconds must be built as day count times 86400 plus the seconds of the day. That avoids any truncation toward zero of a fraction, and a span across that date, from 18:00 to 06:00, still comes to 12 hours. A tie must only apply to an exact half. For example, 12 hours and 1 second is just over half a day and must round up to 1 day, not down to 0.

Beyond the helper, the header comments for DateTimeSpan need rewording, and the new seconds function needs declaring. The date-text handling in DateTextToDate probably wants its separator normalisation shared, so both readers use one path. Every caller that measures spans in the tools, including the distance fields and the countdown, still needs a look so that it passes seconds instead of day values.

The unit test should switch its columns to qint64 and build its endpoints with the seconds function under a '-' separator. It should keep the existing rows and add 30 minutes to 0 hours, 30 seconds to 0 minutes, 90 seconds to 2 minutes, and 12 hours plus 1 second to 1 day. It should also check that the seconds reading of 2013-06-07 8:30:15.999 equals 41432 days plus 8:30:15, with the milliseconds dropped.